If the update check dialog is closed while it is still waiting on GitHub's reply, the late answer still reaches the dialog that no longer exists, which can crash the app. A dialog closed mid-check should be left alone when the reply finally comes in.

When check() runs, UpdateCheckDialog probably sends its request through the GitHub client, and the reply handler is tied to a callback that captures the dialog. When the dialog is destroyed before the reply lands, nothing stops that callback from running against freed memory. The reliable fix is to give the reply handling the dialog as its context object, or hold it through a QPointer, so Qt drops the callback once the dialog is gone. Aborting the request in the destructor would also work, but relying on that alone is fragile if other code later captures the dialog. The pending reply itself still needs a look so it is not leaked.

The test should pin down the real timing. I use the emulator's setLatency so the request is still pending. I build the dialog in an inner scope, show it, call check() and confirm isChecking(), then let it go out of scope. After that I wait until the API host has seen exactly one request, then wait past the latency so the reply is handled. The test passes only if nothing crashes and nothing reaches the dead dialog.